Every prepared statement makes an extra call to the engine for its flags, even though only the cursor question ever needs them. A script of many short statements pays that cost for each one and never uses the answer. The flags should be fetched only when someone actually asks whether the statement has a cursor.

Right now the FbStatement constructor calls getFlags on the prepared IStatement right after getType and checks the status, then keeps the result in m_flags. The only reader of m_flags is hasCursor(), which tests FLAG_HAS_CURSOR. For a script of short statements that nobody asks about, this is a wasted engine call per statement. I'll drop that call from the constructor. hasCursor() moves out of the header and fetches the flags on its first call, storing them in a mutable std::optional<unsigned>. That way it stays const and later calls reuse the cached value.

I store the flags only after st.check() passes. So if the call fails, the exception escapes hasCursor() and the optional stays empty for a retry. Before, a getFlags failure made construction fail; now it shows up at the first hasCursor() call instead. Any caller that relied on the old place of that failure probably needs a look. Tests should pin down two things: statements with and without a cursor still report correctly, and a second hasCursor() call returns the same result as the first.